The command line has two problems. First, `--version` sets the version of a chosen firmware file, so it cannot print the program's own version the way users expect. The firmware file's version should now be given with `--firmware-version`, and `--version` should be kept for the program. Second, when a handheld stops answering during "Erasing flash memory", the hint says its flash is unchanged. That may be false, because the erase may have happened anyway. The hint should tell the user to run the same command again to finish the update.

The vanish cases pair each step with the hint printed when the handheld goes silent. "InTheErase" reuses the hint from the earlier case: the Kavelo is in update mode with its flash unchanged, so run again or switch it off and on. An erase that got no answer may still have run on the device, so "flash unchanged" cannot be promised. I am moving this case onto the wording already used for "InTheFirmware": it stays in update mode, still starts its installed firmware after power cycling, and running the command again finishes the update.

The vanish test also needs a tighter check on its output. Today it counts lines containing "failed" and expects two, one from the step's line and one from the summary. That count mixes two separate claims and would break if the summary's wording or layout moved. I want to pin the real intent instead. Exactly one line contains "192.168.0.9: ", and that line holds the step, "failed: Nothing received." and the hint. No line ends in " failed.", because the window's "... failed." box must not leak into the CLI. The other tests are moving progress and summary text to stderr, so I should confirm which stream `out` is read from here.

For the rename, the firmware-file test switches to `--firmware-version 0x10A`, and it should still check that the file's version lands in `oldFirmwareHM`. The usage cases have to cover both directions. `--firmware` without `--firmware-version` must be refused, and so must the reverse. The old `--version 0x109` must now fail with a message that `--version` prints the program's version and takes nothing else, rather than being accepted silently.